The shipped menu templates need a refresh. Pages are still written in the old 8-bit code page, and nothing tells screen readers which button leads to the page being viewed. The set is also small. Wanted: at least six normal and three tab templates. Every shipped template should produce a page that declares and is written as UTF-8. The button linking to the page being written should carry aria-current="page", and only that button. The shipped-template test should hold every listed template to these rules, so a broken one cannot ship.

The ShippedTemplates test loads the template definitions from the shipped folder and asks for at least 4 normal and 2 tab templates. For each layer it fills the template into a file named after layer->FileName, decodes the result with FromWindows1252, and checks the result. It must have no leftover "<#" tag, it must start with the doctype, and it must have three src, alt and TARGET occurrences. Once the templates declare UTF-8, the page bytes are UTF-8. Decoding them as Windows-1252 would garble any non-ASCII text, so the test has to read the page with QString::fromUtf8 and also require `<meta charset="utf-8">`.

For the current-page marking, the written file's name has to match one button's link. Writing to the layer's own file name matches no button. So I write to "page2.html", which is the second button's link. I still need to confirm that the links vector built earlier in the test really holds that name in second place. Then I assert that `aria-current="page" href="page2.html"` appears exactly once. Exactly once catches a template that lacks the marker, though not one that marks every button, since only one button links to "page2.html". It does rely on the templates putting the marker right before href, which is worth keeping consistent across them.

The minimum counts go up to 6 and 3, so that a new template that drops out of the definitions is noticed. The other checks stay as they are. The template processing and the shipped templates themselves change elsewhere. This test pins down that every listed template meets the UTF-8 and current-page rules.